The fuzzer's leak check gets in the way. libFuzzer runs an input again whenever it ends holding more heap blocks than it began with, and the EPG pool's slot bookkeeping allocates on the heap as events come and go. The receiver is also only switched on afresh when the next input starts, so one input's leftovers are still held when its own run ends.

The pool should keep its books without per-slot heap blocks, and each input should give back what it took within its own run. How the pool behaves must not change: a freed entry is reused lowest slot first, and a full pool refuses a new event but still accepts a replacement.

Today the EPG state keeps free slots in a std::set<int>. ensureEpg fills it with every index. epgAddEvent takes the lowest with *begin() and erases it, release inserts the index back, and Appl_GetEvtCountInFreePool reports the set's size. Every set element is its own heap node, so the number of heap blocks rises and falls with each add and remove. That is what trips libFuzzer's leak rerun. I will replace the set with a std::bitset<kEpgPoolEntries> of taken slots and lean on the existing used counter. The bitset has a fixed size and allocates nothing. A vector or a free-list stack would still allocate, or would lose the lowest-first order. A small helper scans for the lowest clear bit. The pool-full check becomes used == kEpgPoolEntries and runs before the scan, so the scan always finds a slot. The free count becomes kEpgPoolEntries minus used. A replacement never takes a slot, so it still works on a full pool.

Because this swaps the bookkeeping under the same behaviour, the tests need to pin that behaviour down. FreeEntriesFollowThePool currently only checks counts. I will add three events with distinct ids, where epgEvent's third argument is probably the event id. Then I remove the second one and then the first, and expect the next two adds to get the first entry and then the second: lowest first, which here is also last-freed first. A new test fills the pool with kEpgPoolEntries events and expects zero free entries. A new id must be refused with the error "the EPG pool is full". A replacement of an existing id must still be accepted, leaving the count unchanged. After one removal, the refused id must fit.

Separately, the fuzzer should restart the receiver folder at the end of each input instead of the start, but only if the run got as far as the receiver. A new scenario option will tell the next run that the receiver is already fresh, so it does not restart it a second time.